Downloading a file's content currently writes whatever the server sends to disk, with no limit on size. The download reply already reports the file's plain size, but nothing uses it to cap the body. A server that misbehaves, or a broken stream, can fill the disk before the SHA-1 check ever gets to reject the result. Downloads should stop and fail as a transport failure once the body is clearly larger than any encoding of a file that size could be. When the service gives no size, downloads should keep working with no cap.

Today DownloadFile asks the service for a download reply and reads url, stub and compressSha1 from it. It then calls _DownloadFile, which sets up a transport, attaches the progress callback and calls Download into downloadPath. The written byte count is checked against nothing. The only guard is the SHA-1 comparison, and that runs after the whole body is already on disk. The reply also carries a "size" value, and that is the number I want to bound against.

The stored content is not the plain bytes. It carries the header and padding of either encoded format, and an old-format packed file may even be larger than its plain size. So the bound needs slack rather than matching the size exactly. I'll use size/16 plus 64 KiB, saturating at INT64_MAX so a huge reported size can't overflow. If "size" is missing or parses negative, I return -1 and no bound applies. A missing field must not turn into a zero cap that fails every download. For parsing I want ParseReplyInt64. Its declaration in the sharer/reply header goes, so it needs to be reachable from the shared strings header, where the settings parser can reuse it too.

I'm passing maxBytes as an explicit parameter to _DownloadFile rather than having it read the reply, because from the reply it only receives url and stub. On the transport side, ITransport gets a SetMaxDownloadBytes whose default returns E_NOTIMPL. That way transports that can't enforce a limit still build, and I ignore the return value so they simply run unbounded. CTransport stores the value, -1 by default, and hands it to the session's Download. That means the curl session has to learn to abort once it writes too many bytes, and I still need to look at how it does that. While I'm there, Request should stop returning a partial body as the reply when the transfer fails.

Tests should cover the bound itself: empty size gives -1, a negative size gives -1, a small size gives size plus 64 KiB plus size/16, and a size near INT64_MAX saturates instead of wrapping. A fake transport should confirm that a body over the cap fails the download as a transport failure. They should also confirm that a transport with the default method still downloads.